The bridge library loader leaks its library object every time a loader is created, once per application object, and LeakSanitizer reports it. The loader should free that object when it is destroyed. The bridge library itself must stay loaded for the rest of the process, because code may still depend on it.

TzovQuessel loads the bridge library from a list of candidate paths. It probably holds a heap-allocated QLibrary that it never deletes, so each application object leaves one behind. The leak does not matter in practice, but it makes the LeakSanitizer runs noisy. The obvious fix, having the loader own the QLibrary and delete it, is only half right. If the destructor calls unload, or if the QLibrary is set to unload on destruction, the library goes away while function pointers or objects taken from it may still be in use. So I will free the object but not unload the library. A QLibrary destructor leaves the library mapped unless it is told otherwise. I still need to check that nothing else calls unload.

The test should pin down both halves of that behaviour. It creates a TzovQuessel for ULV_BRIDGE_LIBRARY inside a scope and checks isLoaded and checkErrorLibrary. After the scope ends, a fresh QLibrary for the same file must still report isLoaded. It is a plain TEST rather than the fixture, since it needs no host. The test file also needs to include QLibrary.